Several test files each define their own skin-XML constant under the same generic name, `kSkin`. Now that launcher-window fixtures are being shared across test sources, these names can clash or become ambiguous. Each skin constant should carry a name saying what it describes, so the tests keep building and reading clearly.

In the tooltip test, both `TestWindow` instances in `OneTooltipAtATimeAcrossWindows` are built from `kSkin`. Elsewhere the launcher-window fixture is moving into a shared header pulled in with `using namespace launcher_wnd_test`. The home-page test's constant is becoming `kHomePageSkin`. A file-local `kSkin` here could then collide with, or be shadowed by, a `kSkin` from another source. That probably happens if the fixture header keeps that name or the test sources are compiled together. Renaming only at the use sites is enough, so the constant's definition in this file does not have to change. I still need to check that no other test in the file refers to the old name.

The rename is mechanical and should not change what the skin contains or how the test behaves. Tooltip exclusivity is still checked across two headless windows, one at 0,0 and one at 400,0. The real check is that the test binary builds and this test still passes unchanged.